Every effects chain reserves its reverb, echo and chorus delay storage for the highest supported rate, 96 kHz, even when the session will only ever run at 44.1 or 48 kHz. With a chain per track, that wastes a lot of memory. The chain should size its storage for the rate that will actually be used. It should still never allocate during Create, Process or Release.

Right now the EffectsChain constructor takes no arguments. It builds EffectsChainDsp, and that always hands kMaxSampleRate to the reverb, the echo (with kEchoStorageMs) and the chorus. So the delay lines are always as large as 96000 Hz needs. Create accepts any rate from 1 up to kMaxSampleRate. The header comment promises that all storage comes from the constructor, so the sizing decision has to be made there. I don't want to resize lazily in Create, because that would break the no-allocation rule on the mixer thread.

I'll give the constructor an explicit maxSampleRate parameter that defaults to kMaxSampleRate, so existing callers keep today's behaviour. I'll pass it down to EffectsChainDsp and remember it in a new m_maxSampleRate member. Create will then check against that stored cap and reject a rate above it. That is the one new failure mode, and I'll document it on Create. The value gets clamped to the range 1 to kMaxSampleRate, so a 0 can't produce empty buffers and an oversized rate can't exceed the supported limit. The code that builds the chains probably needs a look so it actually passes the session rate. A test should pin down three things: Create at exactly the given cap succeeds, one above it returns false, and a constructor argument of 0 or above 96000 is clamped to the valid range.